The name button and the recent-people list need fixing. The name button's caption changes as soon as the entry panel starts to slide, not when it arrives. After the panel closes with no usable name, the button gives no prompt to enter one. The recent buttons show only the short name and a numeric date, and empty slots appear as blank, disabled buttons. The button should update once the panel settles and should blink to ask for a name when nothing was calculated. Each recent entry should show the full name, a readable birth date and any partner, and unused slots should not appear.

Today OnNameSel flips m_PanelOpen inside each branch. On opening it raises the panel and the button, animates to the origin and sets the text to "APPLY" at once. On closing it animates off to the left, runs OnCalcNum and sets the text to m_NameCaption, or to "ENTER YOUR NAME" if the caption was "APPLY". The text therefore jumps before the slide has finished. A failed or empty calculation only leaves the plain prompt, with nothing to draw the eye. updateRecentList writes shortName plus a "\n" and a MM/dd/yyyy date into each button and disables the buttons that have no record. The result is a row of dead grey buttons, and the full name and partner are missing.

I want the caption to change only after the animation stops. I could connect to finished, but that adds a connection on every click and has to cope with a second click while the panel is still moving. I'll run a local QEventLoop that quits when the animation reaches the Stopped state. A further click calls m_EntryPanelAnim->stop() first, and that ends the earlier wait too. Because &wait is the connection context, the connection goes away with the loop. I only exec if the animation is actually running after start, so a zero-length run cannot hang. The window could be destroyed while the loop spins, so I hold a QPointer to this and return if it is gone. After the wait I set m_NameButton's text from m_NameCaption and call resizeEvent(nullptr) so the layout can follow the new caption. I still need to check that resizeEvent tolerates a null event.

The toggle moves to the top, and m_NameCaption becomes the single source of the caption. Opening stores "APPLY" in it and uses an InOutExpo curve. Closing uses OutExpo and runs OnCalcNum. Then, if the full name is empty or the caption is still "APPLY" or the enter-name prompt, the caption becomes "ENTER YOUR NAME" and m_BlinkLine starts forward over frames 0 to 20 with InOutSine easing. The "APPLY" check covers the path where OnCalcNum never touches the caption. The prompt check covers a rejected name, which probably sets that caption itself. Each click first stops the blink and restores the WTPersonButton style through m_Style, so a blink never outlives the state that caused it. That needs the appstyle header. I also call slotPNC with m_ForecastDate's date after each toggle so the forecast reflects the current inputs.

For the recent list, I'll put caption building in a static recentCaption helper so it can be tested alone. It starts from fullName. It adds "\r\n" and then the month abbreviation from CInfoCalendarWidget::monthAbbreviation, the day, a comma and the year. Finally it adds another line with partnerFullName when that is set. A store that has been damaged can hold an invalid date, so the date line is skipped and the name still identifies the person. Slots without a record are hidden instead of disabled, and filled ones are shown again. Once OnClearRecent calls updateRecentList, every button ends up hidden.

Edge cases: December and two-digit days must format without padding, as in "Dec 31, 1999". A single record must hide every later button. A name made only of characters with no value, such as "--", must lead back to the blinking prompt. A click during the slide must not leave the caption stuck at the old value.

Tests should cover recent captions with and without a partner, with an invalid date and across record counts, and check hidden state per button before and after clearing. The name button tests should check that opening gives "APPLY". They should also check that closing gives the person's caption with no blink, or "ENTER YOUR NAME" with the blink running when the name is cleared or has no countable letter.